Today console.log, console.info and console.debug output from a checked page is dropped. Only errors, warnings and asserts are ever reported. Users who run pages want to see that ordinary output as the run goes, placed on the page line that made it.

Separately, a failed load that needed the network is always put down to the check's network block. That is wrong when a page is run with the network open. There the failure is the page's own fault and should be reported as such.

Right now addConsole maps error, warning and assert to a call name, builds the finding inline (the argument texts, then a place from the stackTrace, or else the "made as it ran" context) and adds it. Every other console type returns with nothing done. I want log, info and debug to be placed the same way without counting them among the findings. That way they do not eat into maxFindings or set capped. So I am moving the building into a private const consoleFinding. addConsole adds its result. A new public consoleMessage returns a placed PageFinding for those three types and std::nullopt for anything else, and stores nothing. Keeping it const and returning by value lets the runner, which now tells each finding as it comes, pass messages straight on.

For loads, addLogEntry treats any network-source entry whose url needs the network as refused by our own block. I am gating that on a new m_networkShut flag. It defaults to true so current behaviour holds, and setNetworkShut changes it. Probably the runner has to set it once the engine may run with the network on; that still needs a look. Tests should cover three things. A log call with and without a stackTrace gives a placed finding while the count stays the same. A warn call still goes through addConsole. With the flag off, a network failure comes out as a plain warning instead of the once-per-name block note.